The DLL benchmark program has its own file-level struct called Tape for the tapes it reads. That name is generic enough to clash with a tape type elsewhere in the project, which would break the build. The benchmark should compile, with an unambiguous name, and behave the same as now.

Right now the benchmark defines a file-scope struct Tape. It holds the file path, the raw bytes, the listedAs name and the plugin instance. main keeps a std::map<std::string, Tape> for "large", "half" and "wide", and takes references to entries, including large. "Tape" is the obvious name for a project-wide type, and the queue work deals in tapes throughout. So a header that brings its own Tape into this file would probably cause a redefinition or an ambiguous lookup. Wrapping the struct in an anonymous namespace would not help against a global Tape pulled in by a header, because unqualified lookup would still be ambiguous. Renaming it to BenchTape makes it plainly local to the bench and avoids any clash.

The members and the loop logic stay the same. Only the type name changes: in the map's value type, the loop reference and the large reference. I still need to check the rest of main and any helpers for other mentions of Tape. The test that matters is that the file compiles and the benchmark reports the same figures as before.